The grid row helpers (delete, insert, copy and paste a row, plus the check for unsaved rows) still use old-style parameter names such as `ARow`, `Grid`, `EnableNew` and `Copied`. They break the lower-camel-case style the rest of the code uses. A capitalised `Grid` also reads like a type next to `GridModel` and `GridRow`. I want these names brought in line with the project style, with no change in behaviour. The public function names must stay the same so callers keep compiling. The settings code should get the same clean-up while still reading and writing existing settings files.

These helpers work on a `GridModel` through its row list. `Grid_Delete_Row` shifts every row after the given one up by one and empties the last row. `Grid_Insert_Row` shifts rows down and empties the target row. `Grid_Copy_Row` fills the workspace row clipboard, writing "Y" or "N" for check columns and plain text for the others. `Grid_Paste_Row` checks the clipboard and row, asks before overwriting a row that holds text, then writes the cells back. `unsavedRowsStart` finds the first empty key cell and reports it only if some row from there onward still holds text. The logic is fine. The problem is only the naming: `ARow`, `Grid`, `EnableNew` and `Copied` are capitalised or prefixed. In a file full of `GridModel`, `GridRow` and `GridCell`, a parameter called `Grid` reads like a type.

I will rename the parameters and nothing else. The function names `Grid_Delete_Row`, `Grid_Insert_Row`, `Grid_Copy_Row` and `Grid_Paste_Row` are called from other places, so renaming them here would ripple out for little gain. That can be a separate step. Parameter names are local to each definition, so changing them cannot break a caller. Any header that declares these functions probably repeats the old names, and it should get the same new names so the two stay consistent.

One rename causes a clash. In `Grid_Paste_Row` the row index is meant to become `row`, but that function already has a local `GridRow` called `row`, which holds the cells read from the grid. I will rename that local to `cells` and update every use together: the loop bound, the checked and text writes, and the final `setRow` call. If I missed one use, the code would either fail to compile or silently index the wrong thing. `unsavedRowsStart` already has a loop variable `row`, but its parameter only changes from `Grid` to `grid`, so nothing clashes there. `holdsText` and `rowInRange` take the row index under the new name without conflict.

Behaviour stays exactly the same. The bounds are unchanged: `row >= 0 && row < grid.rowCount()`, the copy loops, the emptied last row that is read-only when `lockLastRow` is set, and the Enable column (column 1) ticked only when `enableNew` is true. The paste still shows error 1302 when nothing was copied and error 1301 when the column counts differ. It still asks with message 1300 before overwriting a row that holds text.

The settings code gets the same treatment. The `Workspace` flag members become lower camel case: `enableInternet`, `enableUpdate`, `enableJumpFieldTables` and `doubleClickAutoSize`. The XML element names passed to `readFlag` and `appendValue` must stay exactly as they are, including the odd `Double_Click_Auto_Size`, so settings files already on users' machines still load. Any other code that touches those `Workspace` members needs the same rename. The compiler will catch any I miss.

For tests, the existing behaviour of delete, insert, copy and paste should pass unchanged. A paste test is the most useful one, because it exercises the renamed local: copy a row with mixed check and text columns, paste it into an empty row, and check every cell. For settings, a test should write a workspace with each flag set, read it back, and confirm the values survive. It should also check that the output still uses the old element names, so the member rename never leaks into the file format.